Sharpening an image in the image box allocates a second full-size picture for the result every time, even though the old pixels are thrown away right after. On large photos that doubles peak memory for the edit and writes and reads back a whole extra image. Sharpening should be able to work over the image it is given, leaving it holding exactly the pixels that sharpening into a new image would give. An image still shared with another QImage must not change under that other holder.

Today sharpen converts the input to the working format and calls gaussian with sigma 1.0 and a lambda that unsharp-masks each blurred row against source.constScanLine(y). With alpha it also clamps the colour channels to alpha. That row finisher captures everything by reference and is built inline, so nothing else can use it. ImageBox::Sharpen passes m_image to sharpen and commits the new picture, which means two image-sized buffers exist at once. The separable filter code is getting applySeparableInPlace, which writes over a detached working-format image and calls finishRow while row y still holds the source. That is exactly when the unsharp step needs to read it.

So I'll pull the finisher out into unsharpRows(source, level). It captures source by reference and amount, opaque and width by value, so sharpen and the in-place path both use it. sharpen then becomes gaussian(source, level, 1.0, unsharpRows(source, level)). sharpenInPlace takes the in-place route only when level is at least 1, the image is detached and already in workingFormat. It builds the taps from gaussianHalfKernel(1.0) over the width and height and hands unsharpRows(image, level) to applySeparableInPlace. In every other case it calls sharpen and assigns the result to the image when it succeeds. A null image returns noImage. I need to check that gaussian's handling of level below 1 matches what the fallback gives. The fallback keeps the pixels the same either way. Cancelled work leaves a partly sharpened image, and the header should say so. ImageBox::Sharpen then switches to sharpenInPlace.

The test has to pin down that in-place results match sharpen byte for byte, and that constBits is unchanged so no second picture was made. It should cover large images cut into bands, where a band's neighbour still reads rows near its edge, images narrower or shorter than the kernel, 1×1, and translucent images, all at several levels. It also needs to check that a shared copy comes out sharpened while the original stays untouched.